The world model that drives the start sequences cannot exercise slow or silent LE controllers. Every parameter read is answered at once, and a start that nobody can answer is ended on the spot as though its limit had run out. So overlapping starts, late answers, answers that never come, and limits that expire at their real second are never tested. I want the world to let a controller answer a read some seconds late or never, and to let each start's limit run out on the world's own clock. The model should then be able to judge that every start reads its LE and logs its end exactly once, never too early.

Today the world keeps every start sequence off the machine's time by giving the program's limit timer the interval kJamais. When a read comes, surReponse marks the controller's parameters as owed, and repondreA then sends the parameter frame and fires Timer44 and Timer45 straight away. If nothing can answer, or kReponsesAuPlus answers pass without progress, laisserFinir picks an asked or underway LE and calls StartProbe::timeOut on it. Starts therefore end early and in an order the world chooses. Before a reset, StartProbe::timeOutAll clears whatever is left. None of this says when a limit was armed, so the model cannot check that "Start failed" comes no sooner than the limit from the request.

I need the world to know the second at which the program armed each limit, and I do not want a real timer to run. I can carry that second in the interval itself: the interval becomes kJamais plus the world's current second. StartProbe::armedLimit(j) then gives the arm time back. I keep resetting that interval whenever the clock moves, which covers seconde, the jump to 23:59:50, the reset, and due events. The other option, waiting out the limit in real time, would bring back the machine's-time stops that the stop-all comment already warns against. I also gather every probe call into one small namespace, so the world's reading of the starts sits in a single place.

Each controller gets a delay, set either by Depart::delai or by a new Lent action, with kSilencieux meaning it never answers. An owed read records the second it falls due. A second read does not overwrite an earlier owed one, so an old answer can arrive while the LE's next start is queued. One scheduling helper picks the earliest due event up to a bound: a late answer, the transfer note's close two seconds after a late frame, or a limit. It scans answers before limits, using a strict comparison, so an answer wins a tie in the same second. It moves the clock to that event's second and acts on it. A late answer whose line is closed is dropped. seconde runs these events inside a longer step before the tick, and runs again after the tick. laisserFinir no longer forces a timeout. It just stops looping and lets a later second settle things. After the last step, a bounded run-on of kFinsAuPlus seconds, enabled by attendreLesFins, lets outstanding starts end.

One edge case is a controller that still owes a late or silent read. It must keep sending frames, or the next start's request would go out only after its limit, so repondreA sends a frame whenever a read is waiting and the answer is not immediate. The reset now expires each underway start through the same namespace.

The model needs more input. I have to pass it clock, parameterFrame, and startGivesOne, the last at each click that gives an idle LE a 1: Normal Start, timed START, and the hardware tests' Start. I also pass lfc2 at setup. The action-name table elsewhere needs "Lent".

Tests should pin down several cases: three Normal starts within a second behind a read answered 2.5 s late; a start queued behind a silent LE that still asks and starts; a queued start started again taking its new place; and an old answer arriving while the LE's next start waits. In each case the expected log line must appear exactly the expected number of times, and the model must report no violation.